Idle workers in the job queue cost too much. Every idle worker pause-spins in WatchForWork before it sleeps, so many cores burn CPU and keep polling shared counters that schedulers write. We want fewer workers spinning and schedulers that skip needless wake-ups. We also need a guarantee, pinned by a test, that fire-and-forget work always reaches a worker.

Today each worker that runs out of work calls WatchForWork. That spins up to kIdleWatchRounds times, checking the high-priority stack, the group queue and the shutdown mode, and only then sleeps. WakeWorkers wakes min(count, thread count) workers no matter who is already spinning. So with many threads, all of them spin together and schedulers post wake-ups that mostly are not needed. I plan to cap the number of watchers with a counter, m_WatchingWorkers, limited by kMaxWatchingWorkers. Workers over the cap go straight to sleep. WakeWorkers subtracts the current watchers from the number it wakes. I will also put the hot counters on their own cache lines.

The risk is a lost wake-up. A scheduler can read the watcher count just before a watcher stops, decide to wake nobody, and leave its job sitting with everyone asleep. To close that gap, the watcher decrements the counter, issues a seq_cst fence, and checks for work once more. The scheduler publishes its job, fences, and then reads the count. With both fences, at least one side sees the other. The test should schedule a large batch of jobs that nobody waits on, mixing single, high-priority and for-each jobs. It should pause now and then so every worker drops to sleep, then require that all of them run within a deadline.